Each partial ink redraw currently turns the pixel runs of both the previous ink and the new ink into changed cells from scratch. That means every ink's runs are walked twice: once when it is drawn, and again on the next tick when it is wiped. With dense ink this repeated work falls on every frame. I want each ink's changed pixels reduced to cells only once, when that ink is drawn, and then reused when it is wiped. The redraw rects must come out exactly as they do today.

Today `changedParts` takes two `kit::DrawnPixels`. On every call it resets `bandRows_`, resizes `bandCells_`, and walks the runs of both the wiped and the drawn pixels, setting one bit per `kCell`-wide cell in each band of `kBandRows`. Only then does it join stretches into rects. The wiped pixels are simply the previous tick's drawn pixels, so their runs were already walked one call earlier. The result was thrown away because the bits were merged into a shared buffer, and that buffer relies on being zeroed as it is read.

I'll split the gathering out into a static `gather` that fills a per-ink `InkCells`. That struct holds the bitmap width and height, the words per band, each band's first and past-last row, and the bits. `drawnCells_` lives beside `drawnPixels_`, and `newCells_` is kept for its memory. Each ink is gathered once. `changedParts` becomes const and reads the two cell sets side by side, so nothing has to be cleared while reading. The other option is to keep one merged buffer and cache only the runs, but that saves nothing, because the runs would still be re-walked.

While I am in this code I'll rewrite the word mask as a shift by `63 - through`. This avoids the special case for a full 64-bit word, and `through` stays within 0 to 63. `gather` clamps negative sizes to zero, and a width of 0 means nothing was gathered. The wiped cells may come from a bitmap of a different size than the drawn ones. `changedParts` takes its width, height and words from `drawn`, so I still need to check how it indexes the wiped side when the two differ. The callers in `redrawInk` and the draw path also need a look: they must gather into `newCells_` and then swap it into `drawnCells_`.

Tests should check that the rects match the old output for overlapping and disjoint ink. They should also cover runs that reach the edges or span full 64-cell words, and the first draw with nothing wiped.